The "Журналы" page has nothing behind it that can actually read the meter's journals. The journal reader needs to be owned by the station alongside the other meter-facing parts, so the page can start reads of the event journals and the load profile and show their rows.

The station already owns the connection, the reply dispatcher, the meter page, the simulator, the schedule document and its transfer. It has no journal reader, so the "Журналы" page has nothing to ask for a read or to get rows from. I give the station a JournalReader member and a journals() accessor, matching the existing pattern of schedule() and scheduleTransfer(). The station constructor builds it from m_connection, m_dispatcher and m_page. The member is declared after m_scheduleTransfer, and the initializer goes last, so the initializer order matches the declaration order.

The reader itself also gets its private reply handling: header, record, probe and settle steps for the load-profile search, and the start of the chosen day. Its read() now refuses while another read runs and for the load profile without a valid day. A test should check that journals() returns the same reader each time, that read() returns false while disconnected, and that the load profile is refused without a valid day.